If an exception escapes a button click, a show event or a keyboard/focus event filter in the terminal editor and the small dialogs (login, change password, set date, set card), it goes up through Qt's event loop. Qt does not support that, so the application terminates or behaves unpredictably. Each of these entry points should catch anything it throws, tell the user that an unexpected error happened, and let the program keep running.

Right now frmKQJE wires cmdSet with a plain connect and a lambda. showEvent and eventFilter are ordinary member functions, so anything thrown in cmdSet_Click, in the caption and terminal setup before RecordEditor::showEvent, or in the address-key handling passes straight back into Qt's dispatch. Qt does not support exceptions escaping its event handlers. The sibling dialogs frmSetFCard, frmChP, frmLogin and frmSetDate share the same shape, and they also defer SelectAllText through QTimer::singleShot on FocusIn.

I'd rather not wrap every body in try/catch by hand. I'll put the handling in one place, a ui/Guard header. ui::Connect replaces connect for slots. ui::Guard wraps deferred callables such as the singleShot lambdas. ui::TellUnhandled reports the failure. For the virtual overrides, a function-try-block keeps each body as it is and only adds a catch(...) at the end. eventFilter has to return a bool, so its catch returns whatever TellUnhandled gives back. That is probably true, meaning the event counts as consumed and stops there. I still need to check what it returns. showEvent just reports the error. One edge case: if the throw happens before RecordEditor::showEvent or QDialog::showEvent is reached, the base handler is skipped for that show.

A test should make cmdSet_Click, a showEvent body and a filtered key press throw, and check three things: the process survives, TellUnhandled reports the error once, and eventFilter returns TellUnhandled's value. The same check should cover a guarded singleShot callback.